When a chart plots live data, appending a value and then reading its statistics (low, high, absolute sum) recomputes them over every value, so a long live series gets slower with each point. Appends should keep the statistics current cheaply. Handlers also cause trouble. If a handler removes the new value, AddValues returns a pointer to a value that no longer exists; it should return nullptr instead. If a handler removes a value while its visible or selected flags change, the visible and selected counts drift. Those counts must stay exact.

Today AddValues tells the value's constructor which collection is creating it through a thread_local AddingTo, so the value gets its dimension count. It then calls TCollection::Add. The numbers are copied in afterwards, and caption and colour go through their setters. Every addition ends with FStatisticsDirty set, either directly or through ValueChanged on a sorted collection. Because the cnAdded notification sees the value before its numbers exist, dirtying is the only option. The next read of the statistics then walks the whole collection, so an append followed by a read costs O(n) each time.

The fix is to fill the value before it joins. AddValues creates the item with NewItem, sets its dimension count, copies the numbers and stores the caption directly. Only then does it hand the item over with AddItem. That makes AddingTo and the constructor's type test unnecessary, because Notify already raises a short dimension count on cnAdded. Every arrival, departure and rewrite goes through a single StatisticsFollow. An arrival can only widen low, high and sum, so if the statistics are clean it folds the value in with AccumulateValue. Departures and rewrites still mark the statistics dirty, because shrinking them would mean rescanning. So with a Limit set, the dropped first value still dirties them. For AccumulateValue to work across calls, the per-dimension Started flags have to persist as FStarted. ResizeStatistics must size it, and Assign must copy it along with the other arrays. CalcStatistics becomes a loop over AccumulateValue. NaN numbers stay skipped, and custom statistics overrides must rely only on the hooks, since later arrivals bypass CalcStatistics.

Colour is applied after AddItem because cnAdded assigns the palette colour. FHasCaptions and KeepSorted run only if the value is still alive. The value is tracked with a TLifeGuard on the collection's LifeWatch, and AddValues returns nullptr if a handler removed it. The destructor calls EndAll so that any guard still open sees the end. The header comment on AddValues needs to mention the nullptr return.

The counters have the same kind of hole. SetState fires VisibleChanged and then SelectionChanged, and each collection callback adjusts its own counter. If the first handler removes the value, the departure subtracts flags that no longer match what was counted. I am moving the counting into CountState(Old, New), called before either notification. The callbacks then only notify the chart, and a guard stops SetState after a notification that killed the value. cnAdded, cnExtracting and Assign use CountState too.

SetLimit loops with Count() > FLimit. If a handler sets the limit to 0 in the middle, the loop would delete everything, so the loop also checks FLimit > 0. The rolling-window Delete(0) inside Notify runs quietly, and the adding operation reports once at its end.

Tests should check that appending with interleaved reads gives the same low, high and sum as a full recompute, including NaN entries, values that start the series, and a collection with custom statistics. They should cover AddValues returning nullptr when an OnItemNotify handler deletes the value. They should check that the counts stay right when a visibility handler removes the value while both flags flip. Finally, a limit change inside deletion must not empty the collection.